Saving a preview thumbnail takes the chosen output format as an integer list position plus a separately read extension string. The two can disagree, and an unchosen or out-of-range format surfaces only as a runtime NoFormat. Callers should pass one format value, so an unchosen format is refused before anything is saved.

Today ChooseOutputFormat fills an extension string by checking OutputFormatText(m_nOutputType) and then reading the list item text for the output control. SaveEntry and PreviewSession::Save carry both the int type and that string. Inside, SaveCaptured still has to reject a bad type or empty extension with NoFormat. Nothing ties the list position to the text, so a mismatched or negative type reaches the session. I want ChooseOutputFormat to turn the list position into an OutputFormat once, returning std::optional and nullopt when nothing valid is chosen. The existing "Please choose an output format first." message stays. Save, SaveCaptured and both SaveEntry overloads then take the format alone, and the extension comes from OutputFormatText(format). The header needs <optional>.

Once no bad format can be passed in, the NoFormat branch in the session goes away. The tests calling SaveEntry with -1 or 5 can no longer be written that way. I drop them and keep the check that nothing is written without a chosen format. SaveThumbnail's calls and the remaining tests switch to OutputFormat::Bmp. I also still need to look at whether anything else uses NoFormat.